The audio thread that calls the software mixer's Render can block and touch the heap today. It takes the lock on the voice list, copies the list, and may drop the last reference to a removed voice, which frees it right there. It also records finished fades in a growing vector. Stop and SetFrequency build a fade copy, and can drop a replaced kernel, while they hold the voice's data mutex, which Render also takes. I want Render never to wait on the list and never to allocate or free. Those costs should fall on the threads that change voices. Otherwise the output glitches.

Right now Render locks voices_mutex_ and assigns voices_ into snapshot_, a vector of shared_ptr. That step can allocate, it bumps every refcount, and it waits whenever another thread is inside AddVoice or RemoveVoice. At the end of the block snapshot_.clear() can release the last owner of a voice that was removed in the meantime, so the Voice and its data get destroyed on the mixing thread. Finished fades go into finished_ with push_back, and Render then calls RemoveVoice itself, taking the list mutex again. RemoveVoice also swaps the last voice into the freed place and rewrites its mixer_slot, so a voice's slot moves under it.

I'll make the list Render reads a fixed array of std::atomic<Voice*> slots plus a published count, used_. Writers serialize on a list mutex that Render never touches, and they keep the owning shared_ptrs in a parallel vector. A removed slot is nulled and goes onto a free list. That keeps every other voice's mixer_slot stable and lets a stale report be matched by slot plus serial. When the array is full, a doubled copy is published before the larger count. Render loads the count first, then the array, and clamps to the capacity it sees.

Deferred freeing works by epochs. Render bumps renders_begun_ and stores renders_done_ when the block ends. Anything taken off the list (a voice, an old slot array, a kernel) is stamped with renders_begun_ read after a seq_cst fence that pairs with the fence in Render. Then either that Render already sees the change, or it was counted and must finish first. Collection frees entries whose stamp is at or below renders_done_, on the caller's thread and outside the lock. I could have used a try_lock snapshot, but that skips voices under contention. An atomic shared_ptr still frees wherever the count hits zero. Counters fit because Render is already serialized by render_mutex_.

Finished fades can't go into a vector from Render, so they go into a fixed ring of slot/serial pairs. If the ring is full, a flag is raised, and the next collection scans for fading_out voices that are no longer playing. fading_out is set before the copy is shared, so reading it without the data mutex is fine. A ring entry may name a slot that has since been reused, so removal has to check the serial. fades_ is now decremented where the report is made. I still need to make sure a silent fade that stays in the slots until the next collection isn't reported, and counted down, more than once.

Other threads have to cooperate. Stop and SetFrequency should reserve the fade copy's Voice and sample memory before taking the data mutex, so VoiceFadeOut only fills it. SetFrequency should hand the kernel it replaced to RetireKernel instead of dropping it. Outputs that leave the list alone for long should call Collect now and then, so fades and removed voices don't pile up. The mixer gets an explicit destructor and loses copying.

Tests should pin down several things. A voice removed while a Render is in progress stays alive until that Render returns, and is freed by the next list call after. Adding more than 64 voices grows the list without Render missing any of them. A removed slot is reused, and a stale finished entry for it doesn't remove the newcomer. When the ring overflows, every silent fade is still dropped and FadesPending ends at false. Removing a voice leaves the other voices' mixer_slot values where they were.